The Path/DB setting can only name a folder today, so a practice whose data lives on a database server cannot point a workstation at it. Path/DB should accept a server address and keep it as written. Path/LOCALDB must still always be a folder on the workstation.

Today readFirstPart runs both Path/DB and Path/LOCALDB through folderSetting. That function prefixes a value starting with a backslash with the program folder, turns backslashes into slashes and cleans the path, so a "postgresql://user@host:port/db" address would come out mangled. readKeys and readKey also carry a programFolder argument that readKey never uses; it only meets Q_UNUSED. I am dropping that argument from both declarations. In its place I am adding a small locationSetting that keeps a server address trimmed and otherwise defers to folderSetting. I am documenting dataDir and localDir in the header so the two meanings are clear.

The edge cases are in the local folder. If Path/LOCALDB itself names a server, I log it and ignore it. If the local folder is empty and the data folder is a server, falling back to m_dataDir would be wrong, so it falls back to the setting's default folder instead. Downstream code also has to stop treating DataDir as a plain path: checkDataFolder, the credential key folders, the new-installation check, and creating the local folder when the module opens. Tests should pin these down: a server address survives unchanged; Path/LOCALDB given as a server is ignored; and with a server data folder the local folder still resolves to a real folder.